The recorder's sources, meaning the writer, reader, sink and their tests, do not share one layout. Many lines run well past the width the rest of the project keeps to. Calls and signatures wrap in several styles, and trailing comments on struct members are padded by eye to different columns. Because of this, any reformat run over these files produces unrelated churn, and the real content of a change is hard to review. The wanted outcome is that these files match the project's automatic formatting exactly, with no change at all to behaviour.

Right now the writer has many lines that overflow the width used elsewhere. Examples are the one-line signature of `addStream`, the `av_mallocz` assignment to `par->extradata`, the `avio_alloc_context` call in `openIo`, both `std::snprintf` calls that report a sender clock jump, the `push` and `write` signatures, and the `longEnough`/`bigEnough` conditions in `RecordWriter::write`. Where a line was already wrapped, it follows whatever the author chose at the time. The `push` call in `writeAac` and the `parseAudioSpecificConfig` call in `open` pack several arguments per line and then hang the rest under the open parenthesis.

Trailing comments in `Impl` are another inconsistency. `aacConfig`, `audioFrameMs`, `videoFrameMs`, `originMs`, `lastTimeAnyMs`, `jumpNoted` and `fragmentCut` carry comments that are spaced out to hand-picked columns. Those columns do not line up with the neighbouring fields' comments. I want each run of consecutive commented members aligned the same mechanical way, so that adding a field never requires re-padding by hand.

I'm letting the formatter decide every line rather than fixing only the worst ones by hand. A partial cleanup would leave the next formatter run to rewrap everything again, and that is exactly the noise I'm trying to remove. The rules the output follows are consistent. When arguments fit on a single continuation line, they go there with an eight-space indent, as in the `addStream` call in `openFile` and the `avio_alloc_context` call. When they don't fit, there is one argument per line, aligned after the parenthesis. Assignments break before `=`, and logical operators such as `&&` start the continuation line. I apply the same pass to the reader, the sink and the test file so the whole component ends up in one state. That pass includes the `switch` in `FileView::seek` with each case body on its own line, the constructor initialiser list with leading commas, the one-line function bodies expanded, and the include order sorted.

The edge cases need care, because each edit must be whitespace only. The string literals spliced with `PRId64` must stay intact tokens. The lambda passed to `transcoder.input` is rewrapped, but its capture of `p` and its body stay the same. The nested conditional building `probed` in the round-trip test is only re-indented, and its precedence is unchanged. The `INSTANTIATE_TEST_SUITE_P` values keep their order. Reordering `<csignal>`/`<cerrno>` and `<filesystem>`/`<fcntl.h>` is harmless because these are independent standard and system headers, though the reorder is worth compiling to confirm.

No logic moves in this pass. I won't touch anything else I notice while reading, such as the comment wording or the fixed `char text[96]` buffers. Mixing real changes into a formatting pass would defeat its purpose.

No new test is needed. What matters is that the build is clean and the existing suite passes unchanged: the round-trip cases, the reader tests and the sink tests. I also want to confirm that running the formatter a second time over these files changes nothing. That idempotence check is what shows the files now sit in the formatter's fixed point, and that later changes will carry only their own content.